Large output columns (many megabytes) break once a column has asked for huge pages: after that its block no longer grows in place reliably, so columns filled one value at a time, in bulk, or into reserved room can go wrong. Values must always come out where they went in.

Today `expect_sequential_writes(block, from)` rounds the range from `from` to the block's end inward to whole huge pages and calls `madvise` on only that slice. The system then splits the block's mapping into parts with different flags. `grow_block` relies on `mremap` to grow a block in place, and the mapping is now several mappings of mixed kinds, so that growth fails. The fix is to advise the whole mapping, `block.bytes` for `block.capacity`. Rounding more carefully would not help, because any partial advice splits the mapping. I drop the `from` parameter and guard on `capacity >= 2 * kHugePageBytes`, which matches the check in `ColumnBuffer::ask_huge_pages`. Pages already written stay as they are, so advising them does no harm, and the header comment should say so.

Both callers change: `ask_huge_pages` no longer passes `used_`, and `snapped_run` no longer passes 0. A test should build columns of about 24 MiB in three ways: one value at a time, in bulk chunks, and after a `reserve`. Each must grow past the hint, and every value must read back unchanged.